The damaged-corpus tests check only that damaged variants convert like their sound originals. Nothing checks that the sound corpus files convert with no warnings at all. Now that the converter reports repairs and skipped items with detail, a warning on a sound file should fail the tests.

The damaged-corpus test file has a case, VariantsConvertLikeTheSoundFile, that skips when vltest::CorpusDir() is empty. It compares damaged variants against their sound source. It never asserts that the sound source itself converts cleanly. The parser now gives warnings more detail, such as content streams cut short, images with no size, and unknown filters kept as stored. That makes false alarms on good files more likely, and a false alarm there would weaken the comparison the variant test relies on. So I want a baseline: every sound corpus document converts and gives no warnings.

I'll add a test that takes vltest::CorpusDocs() and skips when the list is empty, in the same way the neighbouring test skips. For each doc it calls vltest::ConvertPdf with the doc's password and a warnings vector. It expects an empty error string and an empty warnings vector, and tags each failure with doc.Name. Comparing against an empty vector prints any unexpected warning text in the failure. All docs can write to the same temp file, because only the result and the warnings matter.